When a parameter export map is rejected, the error reports the wrong character position whenever whitespace comes before a bad id or value. For example, in "{0: abc}" the message points at the space before "abc" instead of at "abc" itself. Error positions should point at the first character of the offending token, so users can find the mistake in their text.

In parseParameterExport I save reader.pos() before calling reader.token() to get idPos and valuePos. But token() calls skipSpace() first, so the saved position is where the whitespace begins, not where the token begins. After "{0:" the value position lands on the space, and the "not a number" message is one character early. The id error has the same problem whenever whitespace comes before the id, for example after a comma and a newline. I don't want callers to call skipSpace themselves before reading pos(), because that splits token-reading logic across two places. Having token() return a pair would make every caller more awkward. Instead, the reader records where the last token started, right after its own skipSpace, and exposes that through a small accessor. Callers read it after token(). When the text has run out, the token is empty and its start is simply the current position, which is still a sensible place to point.

The tests should check exact messages with positions, such as 'abc' at character 5. I also need to fix the "{0: 0,25}" expectation. The comma ends the value "0", so "25" is read as an id, and the failure is the missing ':' after id 25, not a bad id. Comparing the errors as std::string should make failure output readable.